The serial link's wire traffic can only be watched through its debug logging category. That is awkward to turn on in the field, mixes with other output, and gives no per-exchange summary. I want each finished exchange reported with its request, reply, number of attempts and how it ended (ok, timeout, wrong echo, bad checksum). The report should go to any consumer attached while the link is running. I also want it written to a trace file that can be started and stopped at will and that masks passwords the way the log does. None of this may slow down a conversation with the meter.

Right now the engine writes wire text straight to the `kr420.link` category. The existing test catches it through a global trace list and checks that "S 024 5093" comes out masked. That is the only view into what happened. A caller of SendCommand learns only true or false and the reply. It cannot see how many attempts were made or why the last one failed. The fault cases in the parameterised test already pin the attempt count, but only by counting requests at the virtual meter.

My plan is for the engine to build one event per command exchange. The event carries the request, reply, attempts and a result kind, and it goes to a list of sinks kept under a mutex. Sinks can be attached and detached from any thread. Once detach returns, a sink is never called again. The logging category becomes just one more sink that prints `traceLine(event)`. I could keep the log as the only channel and scrape it into a file, but the Qt message handler is global, and the file would then depend on the log being enabled. A sink list lets a test recorder, the log and a file all listen at once. The event is published in `finish` only after the caller's promise is set, so a slow consumer never holds up the reply. The trace file goes further. It queues rows and writes them on its own thread, with a bounded queue and a note when rows are dropped. Port open failures and closes also become events, but this file only needs the exchange kind.

Because publishing comes after the result, a test cannot read events right after SendCommand returns. The recorder in the fixture therefore polls: `waitFor` checks up to 1000 times at 5 ms for the wanted count of one event kind, then returns whatever it has. It is attached in SetUp before the port opens and detached in TearDown. It is declared before the link, so it outlives the link when the fixture is destroyed.

Each fault case should now also state the expected result. The mapping needs care. A lost reply that recovers is still Ok, with attempts equal to the request count. No reply at all is Timeout. Wrong echo and an over-long reply both come out as Echo. Bad and lower-case checksums are Checksum, and constant noise is also Checksum. I compare through `resultText` so a failure prints readably. On success, the reply should start with "R 0 ". In the held-link test, the three held exchanges should appear in order, each counted as one attempt: "S 045 10" ok, "R 045" timeout, then "R 012".

For the trace file test, I attach a file to the already running link and send a setting and two reads. I then wait for four lines on disk while the file is still open. That proves rows are flushed as they happen, not only on close. After detaching, one more command must not add a line. The rows should begin with `traceHeaderLine()`. The setting row must show "S 024 ****" and "S 24 ****" with attempt 1, and the read of 042 must show its reply masked. Neither the password nor the meter's own password may appear anywhere. Opening a path in a folder that does not exist must fail and fill in the error text.

Beyond the engine, SerialLink probably needs attach and detach overloads that take a sink by reference. The test calls it that way. The event header also has to provide `resultText`, `traceLine` and `traceHeaderLine`.